When a large file is opened or saved in the hex editor, the window shows no feedback while the operation runs. The user cannot tell whether the application has hung. Opening and saving should show progress until the file operation finishes.

Button1Click and SaveDocumentAs call HexEditor1->LoadFromFile and HexEditor1->SaveToFile directly. Both calls block with nothing on screen until they return. I want a progress dialog that exists only for the length of each call. A scoped object built from the editor fits that: it can probably subscribe to the editor's progress reporting when it is constructed and close when it is destroyed. Bringing up a dialog by hand at each call site would need a matching close on every exit path, including exceptions thrown by the load or save.

In Button1Click the afterLoad guard is declared before the progress object. Because locals are destroyed in reverse order, the progress dialog is torn down before afterLoad runs and moves focus to HexEditor1. In SaveDocumentAs I put the dialog in its own inner block so it closes before UpdateTitle runs. The new progress dialog header and class need writing, along with whatever progress hook the editor has to expose. A test should check that the dialog is gone after both a successful operation and one that throws.